In the model-general panel, the edit control's layout leaves its top position unstated, so a reader cannot tell where the top comes from. It should say outright that the top stays where the dialog template puts it, while left, right and bottom keep their inset.

Right now OnCreate calls FillPanelWithMonospaceEdit with a designated initializer that sets left, rightInset and bottomInset to kInset and says nothing about top. The code works, but the intent is hidden. Either way the omission reads like an oversight, not a decision. I'll spell out top as std::nullopt, which the layout struct probably treats as "keep the template's top". I'll add a short comment saying the edit takes the template's top and fills the panel's width and height less the inset. I'm not giving top a number such as kInset, because that would move the edit away from where the template places it.

The file then needs to include <optional> for std::nullopt. CQmdeSpecialSourceCallback shares this template id, so its layout call, and any other FillPanelWithMonospaceEdit callers, still need a look for the same omitted field. A test should confirm that the edit's top still matches the template position and that its left, right and bottom edges sit kInset from the panel.